Several test sources no longer match the project's formatting style. Function and test bodies open their brace on a separate line, some statements run past the column limit, and trailing comments in the neighbouring tests are spaced unevenly. Because of this, a formatter pass over the tests produces noise, and real changes get buried among whitespace edits. The tests should be brought into line with the project style without changing what any of them checks. After that, reformatting leaves them untouched and later diffs show only meaningful changes.

In the synthesis test, the helpers `RandomBlocks` and `Synthesise` and each `TEST` put their opening brace on its own line. Several statements also run long: the single-line channel loop that calls `s.Run`, the cosine accumulation over 32 subbands, the windowed sum over `v` and `d`, and the `ASSERT_NEAR` with its streamed `b`, `j`, `ch` message. The neighbouring resampler, engine-track and PCM queue tests share the same habits, and some of them also have trailing comments with three spaces before the `//`. None of this affects behaviour. It only means the files disagree with the style the rest of the code is held to.

I want the formatter to produce the result rather than editing by hand. That way the outcome is whatever the configured style dictates: attached braces on functions and tests, long expressions broken at the column limit with continuation lines indented under the operand or call they belong to, and trailing comments separated by two spaces. Doing it by hand would risk a result that the next formatter run changes again, and avoiding that churn is the whole point.

I need to check that no wrapping changes meaning. The nested `for` loops without braces are the main concern. When the channel loop's body moves to its own line, it must still be the sole statement of the inner loop. The same holds for the accumulation into `acc` inside the `k` loop and the `out +=` sum inside the `i` loop, which now splits after the `+`. The `ASSERT_NEAR` whose `<<` message moves to a continuation line is still one expression, so the failure message is unchanged. The `GTEST_SKIP` guard in the wide-vector test already fits and stays as it is. In the other tests, the wrapped `static_cast` in the sine and tone generators, the `KaiserBesselI0` ratio, and the range-for over `Expect` initialisers are likewise pure re-layouts.

The same treatment goes to the other test files the formatter touches, so the whole test tree reaches a consistent state in one step. I am not touching any test name, tolerance, seed or constant. `RandomBlocks(40, 3)`, `RandomBlocks(200, 5)`, the 1.0 tolerance and the clamp bounds all stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that the existing suites, including the direct-form comparison within one step and the wide-versus-baseline comparison, build and pass exactly as before. A second formatter run over these files should then report nothing to change, which is what keeps them from drifting again.